When a user interrupt ends an allocation's wait for storage that a release under way would give back, the sentence should stop with the interrupt's report, "** User interrupt. **", and nothing else. It should never also report "27 - out of main storage." This must hold for every way storage is asked for: a counted block, a reallocation such as RESHAPE, the fill of a shaped literal during translation, and operator new, for example the text EXECUTE gathers. Today the failed allocation can surface as error 27. That misreports what the user did and shows a storage error that never really happened.

When an interrupt cuts short an allocation that is waiting for storage to be given back, the allocation fails. Today its caller passes 27 to `exceptionjump`, `failwith`, `refusewith` or `exception`, and these take the code as given. The user pressed interrupt and is told the machine is out of main storage. Depending on the path, they may also get the interrupt report on top of it. The failure is not really a lack of storage: the interrupt ended the wait, and the work would stop at its next poll anyway.

I could teach every allocation site to check for an interrupt before reporting. But there are several kinds of site, and they go through different unwinding calls, so one site would surely be missed. It is simpler to settle the question where codes are reported and unwound. If the code is 27 and `interrupt_stop` holds a signal, the failure belongs to the interrupt. It is reported once as the interrupt and unwound with its code, -1000 minus the signal. Every other code passes through unchanged. `exception` itself only reports and returns, so a caller that goes on does so as after 27. A coprocessor or a deferred report leaves `interrupt_pending` alone for the main thread or the prompt. A separate unit test in the errors file covers those combinations.

In this file I want an end-to-end test showing that the real wait ends this way. Each case runs in a forked child because it lowers RLIMIT_AS, which cannot be undone, to `addressspace()` plus 1 GiB. A sanitizer build is skipped because it cannot run under that limit, and `alarm(60)` guards against a hang. To make the allocation wait, the address space must be full except for a little slack. I map PROT_NONE, MAP_NORESERVE regions, halving the size from 1 GiB down to 64 KiB, so they take no storage. That alone is not enough, because malloc can still hand out memory from arenas it already holds. Also, Ombrel's allocator gives back the freed large blocks it keeps when it finds no room. So I also malloc 64 KiB blocks until malloc fails, inside `Releasing` so those failures do not themselves wait. Then I unmap 4 MB from the ends of the smallest mappings, always whole pages.

A `HeldRelease` of five seconds stands for the release under way, and its action unmaps everything. `InterruptInTheWait`, aimed at the current thread id, delivers the interrupt once the allocation is sleeping. Its `slept` flag lets me tell "the allocation never waited" apart from a real failure. The distinct exit codes keep the outcomes separate: 3 means setrlimit failed, 7 means the setup sentence failed, 4 means no wait happened, 5 means a "27 - " appeared in stderr, and 6 means the interrupt went unreported.

The cases need sizes larger than the 4 MB of slack. A 25000000 INTERVAL covers a counted block. CATENATE then RESHAPE to 25000000 covers a reallocation. A shaped literal (1)[25000000] covers the translation's reallocation. A first sentence builds 8000000 characters so that EXECUTE covers operator new, and `installnewhandler` has to be in place for that. The translated case is different: the translation is dropped and the interrupt is left for the prompt to report. So I call `fill` directly under `HeldInterrupts(HOLDPROMPT)` with stdout and stderr captured. I expect a non-positive result, `interrupt_pending` still set, and nothing printed to stdout.

What the test pins down is that no allocation path prints 27 when an interrupt ended its wait, and that the interrupt is reported exactly where it should be. The report comes at once for sentences that run, and from the prompt for a translation. The new includes (sys/mman.h, algorithm, cstdlib, string, utility, session.h) follow from this: mmap, std::min, malloc, std::string, std::pair, and the fixture built on `SessionTest`.